Distance filters that run through the spatial grid can miss polygons that a full scan keeps. A polygon edge is a great-circle arc, which can rise poleward past the polygon's bounding box, so a query point just beyond that latitude edge is never looked at. Grid and scan results should match.

Right now `insert_node` either puts a node on the side list, which every search measures, or lists it cell by cell by its box. Box cells assume the shape stays inside its latitude range, but an arc between two vertices at the same latitude phi peaks at atan(tan(phi)/cos(span/2)). I want a bound that needs no per-edge work. The excess is largest where tan(phi) equals sqrt(cos(span/2)), and I double it so it also covers ends at different latitudes. `max_arc_bulge_deg` gives 0 for a span of 0 or less, and 180 (no bound) for a span of 180 or more, or for NaN.

I keep one running widest longitude span over the box-listed nodes, and it never shrinks on removal. That is conservative and cheap, and it is better than padding every box by its own bulge. Side-list nodes are measured anyway, so they are left out. Distance searches then widen by the bulge of that span. Tests should pin the endpoints and the NaN case. They should also check a high-latitude polygon with a wide edge, queried from just poleward of its box, where grid and scan must agree.